When an intersection is asleep because its step flow reaches a fixed point, it still wakes at every assignment-interval end to recompute measures of effectiveness. It does this even when nothing has been counted and the result would be the same zeros. On large, mostly idle networks this repeats useless work at every end. Resting intersections should skip recomputing unchanged measures. Outputs must stay identical.

Today the conditional's case 52 always runs `_Intersection_MOE_Update` and then moves on to the next interval. Case 10 can put the intersection to sleep when `_step_state` is unchanged, but nothing remembers that the sleep came from a fixed point. So at each assignment end the intersection steps again, and the network resets and recomputes its link and movement measures. I want a record that the intersection is resting, as a `rested` atomic flag. It is set when case 10 finds before equal to after and cleared by any wake. The header needs `<atomic>` for it. I also want a way to keep the measures when every sum they read is exactly zero, checked bitwise so that -0.0 or a NaN does not pass.

Keeping has to be refused in several cases. One is the run's last interval, and another is when the last interval does not close an assignment interval, because the kept measures are recomputed there. A third is any inbound link with `restricted_lane_twins`, since vehicles compare those twins' travel times. A fourth is any nonzero queue, density, volume or turn count. Once kept, the network must not reset them: links and movements get a `measures_kept` flag. The intersection's own steps release them through `_release_measures`. Tests should show identical outputs with and without resting, including a wake between ends and a run whose last interval does not close an assignment interval.